Writing nothing to an open file counts as success: a zero-byte write returns true with no report. It should instead fail and log "Could not write to file", for raw writes and formatted ones alike (an empty text included), so true always means something was written.

Right now EngFile::Write checks that the file is open for writing, then returns true at once when size is 0, before it even checks data. A null pointer with a nonzero size gets the "Could not write to file" report before fwrite is ever called. So an empty write looks like success, which clashes with the rule that nothing written is a failure. I want one path: call fwrite only when data is non-null and size is above 0, and otherwise treat the written count as 0, so the existing zero-count branch reports and returns false. That is better than keeping a special size-0 branch with its own copy of the message. The short-count rule, which fails except in text mode, stays as it is. I also need to update the header comment on Write.

Printf should follow the same rule. I still need to check that when nothing is formatted, it reports under its own "EngFile::Printf" tag and returns false. A test should pin down that Write("x", 0) and Printf("%s", "") both return false and log their messages. It should also check that a later Write("x", 1) still succeeds, so a failed empty write does not break the stream.